Finding a file name inside a piece of text is too slow. When the text does not start with an existing path, every prefix up to MAX_PATH − 1 characters is sent to the file system, one at a time, to ask whether it names a file. Long lines of text can therefore trigger hundreds of lookups each, and a scan does this over and over. I want this check to be much cheaper while giving exactly the same answers, including for case differences, trailing dots and blanks, device names, short 8.3 names and other Windows path quirks.

FindFileInText uppercases the text and handles the quick cases first. It then walks prefixes from the longest allowed length, min(u.size(), MAX_PATH − 1), down to 1. It skips a prefix that ends in a device name and otherwise calls GetPathKind on it, returning 1 at the first prefix that is a file. Each GetPathKind call resolves a Windows path onto the host, so the cost grows with the length of the text. Almost every one of those calls answers "no".

Nearly all of those prefixes share a folder: everything after the last backslash differs, but the part before it is the same. One listing of that folder can answer for all of them. A name the folder does not hold, in any case, cannot be a file. A name the folder holds only as folders cannot be one either. I will keep a small per-call helper that remembers the last folder looked up and its state: Missing, Listed or Unknown. Consecutive prefixes then reuse it. A per-prefix cache of GetPathKind would not help here, because every prefix is different. The listing is the thing that is shared.

The helper may only say "cannot be a file" when it is certain, and must hand everything doubtful back to GetPathKind. So it judges only drive paths whose second character is a colon. It leaves alone any name containing "/", "~" (possible 8.3 names) or ":" (streams). Trailing dots and blanks are stripped from the name before the lookup, since Windows ignores them. A name made only of dots and blanks, such as "." or "..", is not judged. Device names are not judged. The same goes for any folder part containing "/" or ending in a dot, blank or backslash. A drive root keeps its backslash, because "C:" alone means the drive's current folder. A prefix that ends in a backslash asks for a folder, so it cannot be a file unless what comes before the backslash is a device name. When looking up the folder, a folder that does not resolve or does not exist is Missing, and so is one that exists but is not a directory. A folder that resolves to a device, or whose listing fails, is Unknown, so the real query still runs.

"Only folders" needs the type of each entry. The listing code will record a plainFolders flag taken from the directory iterator's symlink_status, so no extra stat per entry is needed. A symlink therefore does not count as a plain folder and is left to the file system, which is the safe side. A new FolderNames wrapper supplies HoldsNoCase and OnlyFoldersNamed through a binary search over the case-insensitively sorted names. The listing cache now matters more. Its current 512-entry limit would thrash during a scan, so I will switch it to least-recently-used eviction with a larger entry limit and a cap on the total number of names. ListFolder can also accept an already known stat. Exists in this file will probably go through GetPathKind as well, so both checks use one path model.

Tests should pin down several things. Results for a range of texts must match the old behavior. A real file must still be found when its name is written in a different case, with trailing dots or blanks, or through a "~" short name. A prefix naming only a folder must not count as a file. A prefix whose parent is a file must not count either. Device names such as "C:\dir\CON" must still be handled by the existing path. Paths with a forward slash or a stream colon must fall through to GetPathKind. "C:x" must not be confused with "C:\".